When a student works a rectification task in the calculator and opens the check, the attempt leaves no trace in the learning record. The solar and sidereal calculators and the exercise pages are getting the same treatment. Each check of a task in the rectification calculator should be recorded once, with whether it was right, the cause of any mistake, and the time spent, so the record reflects this kind of work too.

Today RectificationForm::openCheck validates the worked calculation. On failure it shows a step message and returns. Otherwise it opens a RectificationCheckDialog and records nothing. The form has no notion of how long it has been open, so I start an m_opened timer in the constructor, before setupUi. I record only when there is a task in m_state and the start carries a record callback; free calculations with no task have nothing to be judged against. The entry comes from checkEntry with the task, Record::answerOf(worked), report.right, Record::causeCode(report.cause) and whole seconds, so record/causes.h has to be included. The report carries its own right flag, unlike the solar and sidereal forms, which test cause == Cause::Right.

I record at the moment the check opens, not from inside the dialog. That gives one entry per opening, judged against the task's house table. An axis or latitude changed later inside the dialog is deliberately left out; otherwise every tweak would add an entry. A test should pin down exactly one entry per opening with a task. It should also check that there is no entry when there is no task, no record callback, or the validation fails, and that seconds counts from when the form was constructed.